Two tests need attention. Placing a widget that was hidden, or "taken off", should make it visible again at the new relative position, and the placement test should check this. Separately, the palette-versus-style-sheet timing comparison fails by chance on a shared, noisy machine and should become reliable.

The placement test currently checks only that a label grows to its sizeHint and stays at its absolute position. It never covers a widget that was hidden and is then placed again through colocar with relative coordinates. I want to hide the label, call colocar with relx and rely of 0.1, and assert that it is visible and sits at (40, 20). If colocar does not already show the widget again, it probably has to call show itself. That part still needs a look before I rely on the assertion.

The performance test times one palette run and one style-sheet run after a warm-up, then requires paleta <= folha + 50. A single run on a shared machine can be slowed by anything else running, so the test is flaky. I take the minimum of three runs of each and start both values at std::numeric_limits<qint64>::max(), which needs <limits>. I alternate the two measurements inside the loop so that a slow stretch of load affects both sides equally. The minimum is the least disturbed sample, so it is a fairer comparison than a mean, and it keeps the 50 ms tolerance meaningful.